The tune engine's shared per-frame tables stop one frame short. Frames run 0..6463, but the tables only cover up to 6462, and their names are vague. Other screens also need the current analysis time, the count-off beat and the current note's hit count, and none of these are shared state yet. I want correctly sized, clearly named tables and these counters made shared, so the screens can use and reset them.

Today this file defines FramePitchFlags, FramePitchFrequencies and FramePitchHeights, each sized FramePitchTableSize (6463). The analysis frame runs 0..6463, so the last frame has no slot. The names also hide what the tables hold. They describe a second pitch within a frame: a flag that is the time in ms at which that pitch starts, its frequency in Hz for scoring against the next note's band, and its staff height. I'll rename them to FrameAltPitchFlag, FrameAltPitch and FrameAltHeight and size them with FrameTableSize = 6464. I'm adding a new table rather than reusing the existing flag table for forced hits because they mean different things. So FrameForcedHit is a separate uint8_t table. I'll also define AnalysisTimeMs, CountOffBeat and NoteHits here, next to the other playback state, so the screens that reset that state can reach them.

The header has to follow these names. The lesson preparation has to clear the renamed tables. The preparation test has to check index 6463, the last frame, so the new size is pinned down. Other code that still uses the old names needs a look, probably including tunes/, which is where the scoring lives.